The default skin has no screen for the voice generator. Its context menu, MA_VOICEGENERATOR_CM, is defined with no entries, so users cannot load or save the text, save the generated sample, or open it for editing. The default skin should ship a complete voice generator screen with its texts. The context menu should offer those four actions, the way the recording studio and the other generators already offer theirs.

Right now ShellElements gives MA_VOICEGENERATOR_CM an empty list, while its neighbours map context slots to text keys. The recording studio, for example, uses context01 through context03, and the groove generator uses context01 for K_SAVE. DefaultSkin builds its scenes and texts from per-feature helpers through Append, and no voice scene or voice text table goes into it. So the gap is in two places: the menu has nothing to show, and the skin has no page for the generator. I'll fill the menu with context01 through context04 mapped to K_LOAD_TEXT, K_SAVE_TEXT, K_SAVE_SAMPLE and K_EDIT_SAMPLE. I'll declare VoiceScene and VoiceTexts in the shared header next to the recording helpers and define them in their own unit. That follows the existing pattern of one pair of helpers per feature and keeps DefaultSkin from growing inline data.

There is only one scene, so it goes in with push_back rather than Append. The texts go in with Append right after AnimatorTexts. The four K_ keys must exist in VoiceTexts or some other text table, or the menu will point at missing strings, and I still need to check how missing keys are handled. The new scene's name probably must not clash with existing ones. A test should check that the voice generator menu has the four context ids, each with its key, that every key resolves to an entry in skin.texts, and that the default skin contains the voice scene.